The simulated camera's test pattern is always drawn as if through a perfect pinhole. The colour bands and the moving square come out straight, whatever lens the camera is meant to have. Anyone testing undistortion or calibration code against the simulator has nothing to correct. The frame generator should be able to draw its picture as seen through a given lens model, with the bands and the square distorted accordingly. The timestamp stamp must stay undistorted so it still reads the same in every frame. Asking for a lens, or asking for none, must be part of what a configuration is. Changing only the look must not make the camera redo the costly lens work.

Today `FrameGenerator::Impl::draw` fills the bands with `fillBands`, then works out the moving square's columns and rows in one go. It runs the element position through `throughCrop` and applies `flipH`/`flipV`. It limits the width to `elementWidth` and paints the result with `fillRect`. The stamp is drawn last and is never flipped. `configure` and `configuredFor` know only the format, the size and the `ImageAdjustments`. Nothing in the generator can express a lens, so there is no way to ask for distorted frames.

Distortion cannot be added as a pass over the finished frame, because that would bend the stamp too. It has to replace the band and square drawing while leaving the stamp step after it untouched. So I want a lens drawer that knows the scene and fills the frame through a remap: the two band colour rows, the split row, the element colour and the square's rows. Per frame, it only needs the square's current columns. To feed it, I pull the square's geometry out of `draw` into a `squareAt(number)` helper that returns the clipped x and y bounds. The undistorted path and the lens path then share one calculation. The square's rows do not depend on the frame number, so `squareAt(0)` gives the rows the scene needs at configure time. When the square is off screen, I pass an empty column span of 0 and 0.

The bands must reach the drawer already flipped, as they appear on screen. When `flipV` is set, the top and bottom colour rows swap. So I hand it `ramp` then `bars` instead of `bars` then `ramp`, with `splitRow` as computed. The element colour goes through `adjust` just as the plain path's `element` does, so the two paths agree on colour.

Building the remap is probably the expensive part. It depends only on the lens and the frame size, not on brightness, flips or JPEG quality. `configure` throws the old `impl_` away at its start. So before that reset I take a shared pointer to the existing map, and I reuse it when its lens, width and height match the new request. Otherwise I build a fresh `LensMap`. Holding it as a `shared_ptr<const LensMap>` makes that hand-over cheap, and it lets a drawer keep the map alive without copying it. A configure that fails returns early and keeps nothing, as before.

`configuredFor` has to treat the lens as part of the configuration. I store the requested `std::optional<LensModel>` in the impl and compare it, so switching from a lens to none, or between lenses, forces a reconfigure. The header gains the parameter with a default of `std::nullopt`, so existing callers keep the pinhole behaviour. `LensModel` needs equality for this, and `LensMap` must expose `lens()`, `width()`, `height()`; that is still worth checking in the lens header.

Tests should pin down several things. With no lens, frames stay byte-identical to the undistorted path. With a lens, the stamp region matches the undistorted stamp exactly. The square moves between frames under the lens. Reconfiguring with only adjustments changed reuses the same map object, while a size or lens change builds a new one. `configuredFor` returns false when only the lens differs. A vertical flip with a lens should also put the bar band on the correct side.